Dragging one model tab onto another copies the first model's settings into the second after a yes/no question. Today the tab handler decides all of this itself: whether the drop is valid, how the question is worded, which fields are copied, and which model becomes current afterwards. None of that can be tested or reused without driving the Qt tab bar. The wanted behaviour stays the same. Drops outside the five models or onto the source tab still do nothing, and "No" still leaves the bank untouched. The copy rules should live apart from the widget so they can be checked on their own.

At present MDL_SELDragDrop takes the target from tabAt. It returns early if the target equals dragFrom_, or if either index lies outside 0..ModelBank::kModels-1, so a drop beside the tabs (index -1) has no target. It then builds the question from TextTable::kCopyModel, filling in the two one-based model numbers with ReplaceStar. If the answer is not No, it copies NBRK, BFREQ, VLT, PROG, FRQ and MEMO field by field and sets ModelNumber to dragTo_ * kModelStep. All of this is domain logic sitting inside a QObject slot.

I want a small value object, ModelCopy, built from the source and target indices. Possible() covers both the same-tab check and the range check. Question(language) produces the localized text. Apply(bank) does the field copy and the switch of the current model. The handler keeps only the pieces that need the UI: reading tabAt, showing the MessageDialog, and calling showModel. This matches the other extractions going on now, where field rules and curve editing are moving out of TModelEditor and TCurveEditor. Apply must copy exactly the same six fields and set ModelNumber the same way, so the visible behaviour does not drift.

The Japanese wording check in the tab test, "MODEL2をMODEL5にコピーしますか？", moves out of the widget test. That test should be rewritten against ModelCopy directly. It should cover Possible() for equal indices, negative indices and indices at kModels, the question text in both languages, and Apply leaving the source unchanged while the target and ModelNumber are updated. TextTable is no longer needed in this file.